In DlgImportPreview::showLayout, the call that sets the mapping hint text wraps its conditional argument with continuation-aligned indentation, which doesn't match the project's current line-length and formatting style. The statement should be reformatted to fit that style. Behaviour must stay exactly the same.

Today showLayout sets m_mapHint's text from loadString. It picks IDS_IMPORT_PREVIEW_BY_CONTENT when read.fieldsFromContent is true and IDS_IMPORT_PREVIEW_MAP_COLUMNS otherwise. The ternary is split across two lines, with the second branch aligned under the question mark. That alignment comes from a narrower column limit than the formatter probably uses now. I plan to break right after the opening parenthesis of setText and keep the whole loadString call with its ternary on one indented line. That is what a wider-limit formatter produces, and it is easier to read than a hand-aligned split.

Only whitespace changes. The condition, both string ids and the order of arguments stay the same. The surrounding statements, including the setVisible call based on csv and headerRecognised, are untouched. There is no edge case, and no test needs to change. A build, plus a check that the formatter leaves the line alone afterwards, is enough.